Today a reload can only keep or reject the output options the feed started with. Changing a UDP destination or a TCP connect target means restarting the feed. An output whose options changed should be closed and opened again on its own, without stopping the others. The run's summary must still count what the closed output delivered before the reload.

The Tally holds one OutputTally per output, in delivery order. Each record() call takes a vector of Takes that lines up with that order, index by index. add_output is documented as being called only before the first sentence, and there is no way to drop an output. Once a reload can close an output in the middle of the list, the Takes from the fault layer shrink by one. If the Tally kept its entry, every later output would be credited with its neighbour's take.

So the fault layer and Outlets will report the place of the removed outlet. I plan to retire the entry at that same place. The outputs after it move up, which matches how the Take vector shifts. I won't simply erase the entry, because its counts belong to the run. I'll move it into a separate retired list instead, so the summary can list closed outputs first and then the open ones, as RunCounters now describes. A place past the end should be ignored. add_output's comment also has to allow a reload to open an output later.

A test should reload a changed output and then check two things. Record() keeps the remaining outputs aligned with their takes. The closed output's counts show up under retired(), in the order the outputs were closed.